When a geometric mask is active, the AVX2 full-task frame path computes the mask opacity one pixel at a time. For every group of eight columns it calls the scalar row-opacity routine eight times, stores the results to a small array and reloads them as a vector. The rest of that loop runs eight pixels at once, so masked frames lose much of the vector path's speed. The mask opacity should be computed for all eight columns together, with exactly the same values as the scalar routine, including coverage, subtraction, clamping and the low-opacity cutoff.

Today `MP_FrameFullRowsAvx2` walks each row in groups of eight columns. When `geometry` is set, it loops k from 0 to 7 and calls `MP_calcGeometryRowOpacity(mask, x + k)`. It writes each result into an aligned `weight[8]` array, tracks whether any value is above zero, and then loads the array into `m`. If none is above zero, the group keeps its source pixels and the effect is skipped. This costs eight scalar calls per group, each walking the shape lists on its own, plus a trip through memory just to build a vector. I want the mask itself evaluated in the lanes.

I'll add two inline AVX2 helpers. The first, `MP_GeometryListMax8`, returns, for columns x to x + 7, the strongest profile value among the listed shapes that cover each column, or -1 where none does. For each shape it first does a cheap whole-group test and skips the shape if its `[first, first + span)` range misses all eight columns. That test uses int64 arithmetic so that `x + 7` and `first + span` cannot overflow. Inside the range, the per-lane test is the unsigned comparison `x - first < span`, done as a signed `cmpgt` after xoring both sides with `INT32_MIN`, because AVX2 has no unsigned 32-bit compare. That in-range mask drives a masked gather from `list.columns[i]`, indexed at twice the column with scale 4, so lanes outside the shape never touch the table. I still need to check that this indexing matches how the scalar code reads `columns`. Adding `list.row[i]` gives a position. A lane counts as covered only if both the column entry and the position are below `MP_GEO_ONE`. Covered lanes then gather the profile at the position shifted right by 14, and a select keeps the larger value.

The second helper, `MP_GeometryRowOpacity8`, mirrors the scalar row opacity. It takes the add-list maximum and substitutes `row.uncovered` where that maximum is negative. If `row.sub.count > 0`, it subtracts the sub-list maximum in lanes where that maximum is non-negative. It then limits the result to at most 1 and zeroes any lane below 0.0025. I'm keeping these constants and comparison directions identical to the scalar routine so the vector and scalar results agree bit for bit. That matters because columns past `groups` are presumably still handled by the scalar routine, and a visible seam at the group boundary would be a bug.

I could have kept the scalar routine and filled a per-row buffer once. That still walks the shapes for every pixel and adds a row-sized scratch buffer. Gathers plus the whole-group skip keep the work proportional to the shapes that actually touch each group.

In the frame loop, the `weight` array and the `any` flag go away. The "all eight keep their source" test becomes a movemask of `m > 0` compared against zero. `<climits>` and `<cstdint>` are needed for `INT32_MIN` and `int64_t`.

A test should compare `MP_GeometryRowOpacity8` against eight scalar calls across whole rows. It should cover shapes that begin or end inside a group, a negative `first`, spans near the int32 limits, empty add lists where `uncovered` applies, sub lists that push the value below the 0.0025 cutoff, values above 1, and positions at or just below `MP_GEO_ONE`. It should also confirm that frames with and without the mask match the previous output exactly.